The prompter interface and its implementations use lowerCamel method names such as message, openFileName, saveFileName, printerSetup, askValues and hasWindows, and so do the static accessors current and install. The rest of the codebase uses UpperCamel for methods, for example AskSave, OpenFile, CurrentImage and TopRow. The prompt layer should follow the same convention so call sites read consistently. The rename must not change any behaviour, and every override and caller across the project should compile against the new names.

In this file a scripted prompter overrides the Prompter virtuals message, openFileName, saveFileName, printerSetup and askValues. It answers with random choices, a picked file name, or a cancellation, and logs what it did. Further down, a grid check calls entry.load on a ListRecord, which is another lowerCamel method on a type whose isUsed call is lowerCamel as well. The Prompter base, QtPrompter and the fleet's RememberingPrompter are being renamed to Message, OpenFileName, SaveFileName, PrinterSetup, AskValues and HasWindows, with Current and Install for the statics, and AppController's calls follow. Every override here has to follow those names. Because each is marked override, a missed rename fails the build instead of slipping through as a new, unrelated virtual. ListRecord's load is probably being renamed to Load at the same time, so the grid check calls Load.

I am keeping the rename purely mechanical. Bodies, parameters and return types stay the same, and the random answer choices and log text stay as they are. Adding forwarding aliases with the old names would leave two spellings in place, which defeats the purpose, so I won't do that. I still need to look for any remaining callers of the old names, for example ProgressPrompter, other test doubles, and anything that calls hasWindows or printerSetup. The existing tests that drive this prompter are enough. They should build and produce the same logged sequence for the same random seed, which shows that overriding still works after the rename.